When I log out of the desktop while the program still has unsaved changes to a profile, the session simply ends and those changes are lost without any question. Closing the window or choosing Beenden already asks whether to discard unsaved data. Logging out should behave the same way: ask when there is something unsaved, let the user keep the program open by declining, and where the session manager does not allow a question at all, stop the logout rather than silently lose the profile.

Today the main window guards its ending only through FormCloseQuery, which the close box and Beenden use. Nothing listens to the session manager, so at logout the application just goes away, and DatenGespeichert being false makes no difference. What I need is a hook on QGuiApplication::commitDataRequest that decides whether the session may end and cancels the logout when it may not.

I keep the decision in a small member, mayEndSession(bool canAsk), rather than writing it inline in the lambda, so a test can reach it without a real QSessionManager. If the data is saved it returns true and asks nothing. Otherwise it reuses FormCloseQuery when asking is allowed, so the dialog and wording match closing exactly. When the manager does not allow interaction it returns false, because refusing the logout is better than losing the profile. In the connection I run it through guarded, in the same way FormCreate is run, then call release() only if interaction was allowed, and cancel() if the answer is false. The header needs a comment saying that false stops the logout.

The tests should pin four cases. Saved data ends the session with no boxes. Unsaved data answered Ja ends it, and the box count should match what closing shows, which is probably two. Answered Nein, it keeps running after one box. With no chance to ask, it refuses and shows no box. In every case DatenGespeichert must stay unchanged, so nothing gets saved or cleared along the way.